In a classroom tournament (certamen) the teacher has no way to correct the results. Sometimes a pupil due in the next match is absent, and the other should go through without playing. Sometimes a match has to be played again, say after a mix-up, and its recorded result has to be cancelled. Pressing Esc in the middle of a tournament match offers only the usual way out of the program. The teacher needs a way to do each of these from the tournament menu, with a confirmation step. The tournament should be saved straight away and the table should show the change.

The tournament menu today has three entries: Novum, Perge and Tabula. `updateMenu` enables Perge while a tournament exists and is unfinished, and enables Tabula whenever one exists. Nothing lets the teacher touch a result. Once a match is recorded it stays, and a match that cannot be played blocks the bracket. Esc during a match goes through the normal board handling, so the only choices are to quit or to carry on. Breaking off one match is not possible.

I'll add two menu entries below a separator. Absens handles the next match: the teacher picks which side is missing and the other side wins by walkover. Iterum lists the matches that can still be replayed, and the teacher picks one whose result is cancelled. The tournament model has to supply the rules: `walkover(m, side)`, `replay(m)` and `replayable()`. The model should decide which matches qualify, for example not a match whose winner has already played again, so the UI stays thin. Absens is enabled on the same condition as Perge. Iterum is enabled only when `replayable()` is non-empty. Both handlers do nothing while a tournament match is on the board. `inMatch()` covers that check, using `match_ >= 0` and `door_.playing()`.

The picker needs a dialog. I'll use `QInputDialog::getItem` behind a static `std::function`, `chooseDialog`, the same way `printDialog` is done, so a test can answer it without a real dialog. It returns the index or -1, and I'll bounds-check that index before using it. After the pick, a `platform().messageBox` asks for confirmation with OkCancel. The dialog's parent is the table window when it is visible, otherwise the board window. Both edits end in a shared `changed()`, which saves, refreshes the menu and brings up the table. The table should show the updated bracket and the match that is now next.

For Esc, I'll override `escapeTaken()` from the listener. Outside a match it returns false, so the board behaves as before. In a match it asks a Yes/No/Cancel question. Yes breaks the match off: it resets `match_`, clears the player names if they were shown, and shows the table again. No returns false and lets the program quit, and the tournament resumes from this match on the next start. Cancel simply continues. The message box runs while the game goes on, so the game may have ended before the answer arrives. I'll therefore check `inMatch()` again before breaking anything off.

Other parts have to change too. The table's results view should list every log entry, with annulled results struck through and faded instead of dropped. The CSV export gains a Nota column. The Iterum list labels each candidate with its round, both names and the winner, using `roundName` from paint.h.

The tests should cover the model rules on a small knockout, five entrants with byes. A walkover carries its winner forward. Replaying the last match and then recording the other side's win works. Replaying is refused once the winner has played again. Every state should also survive a save and reload. On the UI side, a stubbed `chooseDialog` can check that returning -1 changes nothing and that the menu enabling follows `replayable()`.